Reading the OM-RMS90 vibration tables reports its outcome as a bare flag plus an error string. Other readers in the project, such as report scripts and configuration, are moving to one shared result. Callers can't treat these tables the same way, and the line number of malformed content is lost apart from the message text. The tables should report success or failure, with the reason and the offending line, the same way the others do.

Today Tabelas_OMRMS90 carries a bool Lidas, set only once all seven tables are read, and a std::string Erro that holds a Portuguese reason on failure. The reader's Falha helper fills Erro. The error lambda builds "Tabelas OM-RMS90 inválidas (linha N): …", so the line exists only inside the text. Callers check Lidas and throw Erro_Utilizador(Erro) by hand, while other modules are moving to a common Resultado with Ok, Mensagem and a line. I'll replace both fields with a single Resultado Leitura that starts as a failure with an empty message and line 0. Falha gains an optional line argument, and the malformed-content path passes numero_linha. A missing file and the "incompletas" case keep line 0, and success becomes Resultado::Feito().

The header also needs to include core/Resultado.hpp. The CLI's Tabelas_Do_Programa can then just call Exigir(t.Leitura). The tests move to Leitura.Ok and Leitura.Mensagem, keeping the "Falta ficheiro" prefix check and the motive checks. A malformed case should probably also pin down Leitura's line. The tables must still be all zero after any failure.